After a cache clearing, the next start can send some persistent cookies twice, or with a stale value. Stores damaged by an earlier clearing keep a domain-wide copy beside a host-only cookie, holding the value the cookie had back then, and nothing ever removes it. Ending the program (as on SIGTERM) partway through a clearing, or clearing in a run that only holds cookies read from the file at start, must also leave the store intact. The wanted outcome is that every persistent cookie reaches the server exactly once, with its latest value, and that already damaged profiles heal at the next start.

Today a clearing writes two rounds of its own marker cookie, restarts the engine's network context, and writes the kept cookies back. To tell whether the restarted context opened the cookie file, `handleRemoved` treats any removal of a non-session cookie during the write-back as a sign that the context had loaded it. `m_keptPersistent` tracks whether the write-back holds persistent cookies at all. If the file stayed closed, the clearing restarts the context again, up to `kReopenAttempts` times.

That check depends on the user's cookies: which ones the run holds, whether they are persistent, and whether the old context wrote them to disk before it closed. I want a signal I control. So I add a second marker, `fenlow-cookie-file`, on the same unreachable marker origin with a one-day expiry. It goes into the old context before the restart, and the old context writes it to the file as it closes. If the restarted context loaded the file, writing the marker again during the write-back replaces it, which shows up as a removal of that marker. Only that removal sets `m_contextLoadedFile`, and `m_keptPersistent` goes away. I write the marker only when `m_reopenAttempt` is 0, because a later attempt should find the copy the first old context already wrote. `handleAdded` must skip the marker so it never joins `m_cookies` or gets written back as a user cookie.

The second problem is data the keeper cannot undo on its own. An earlier clearing stored host-only cookies a second time, with the host turned into a leading-dot domain and the value they had then. Once such a copy is loaded it looks like a real domain cookie. Repairing it inside the keeper would mean guessing during a live session. It is cleaner to fix the file before the engine opens it. `WebEngineSetup::Profile()` will call a repair on the profile's data folder before it creates the named profile. The repair removes a dot-prefixed cookie only when a host-only cookie with the same name sits beside it. That way a genuine domain cookie for another host survives.

There are edge cases. Quitting right after "clear" is written, or in the middle of the rounds, must not drop or duplicate anything, so I exercise several delays up to 150 ms. The repair must leave the server's own value, not the "old" one. Opening the file directly in tests needs sqlite3 linked into the test target, which probably means a build-file change. The header loses `m_keptPersistent`, and `RemoveOldClearingCopies` needs its own source file. That file's exact query is still to be written carefully against the cookie table's columns.

For tests, `RepeatedClearingsThenARestartSendEachPersistentCookieOnce` now logs in only on even restarts. The other runs clear with nothing but what the start read from the file, expect `LoginCookies(login)` after each clearing, and log out before quitting. `ClearAndQuit(afterMs)` writes "clear" and waits `afterMs` before `Quit()`. A new test loops over 0, 5, 20, 60 and 150 ms and expects `LoginCookies(false)` at the next start.

Another new test seeds a damaged store. `AddOldClearingCopies` inserts a dot-host copy of "keep", "deep" and "n0", each with value "old" and creation time plus one, and asserts that exactly 3 rows were added. The damaged run must still send `LoginCookies(false)`, and the other host must get only "dom=d1". After quitting, no `.a.%` rows may remain and "keep" must appear once. A further restart must send the same cookies again.